When the subject count is lowered, or names are imported from the clipboard, the confirmation is one of two fixed, generic messages that never say what will be lost. Importing a few names into a list with no names and no answers still asks, although nothing would be lost. The question should state exactly what goes: the old and new subject counts, the subjects removed with their data, how many answers go with them, or how many lines an import holds. When nothing would be lost, it should not ask at all. Tests should check this wording.

The subjects page test catches every question box through DMessages::SetQuestionBox. It keeps only a list of ids: a question is recorded as 40010 or 40020 if its text matches language.GetStr for that id. Each data row then names the id it expects. That works only because the dialogs ask fixed strings. Once the import dialog and the options dialog build their question from what would really be lost, the text no longer matches any id. Every row would then record nothing, and the rows that expect no question would pass for the wrong reason.

So the helper Page should keep the full text of every question in a `questions` string list. That matches how the question and design page tests record theirs. The description part of each message lists the subjects being dropped, with their names and data, and that listing gets long. Pinning all of it in every data row would make the table unreadable. The header line carries the numbers that matter. I add an `Asked()` helper that returns the first line of each question, split at the first newline, and the `asked` columns become QStringList. For lowering from 10 to 5, the expected header is "Lowering the number of subjects from 10 to 5 removes these subjects with their data and 0 answers (given by them or naming them):". For imports it is "Importing names (lines: 12):" or "Importing names (lines: 1):". The test that expects no question at all can simply check that `questions` is empty.

The behaviour also changes. TFormSubjImp::OkBbClick used to ask 40020 whenever any subject had a name, and asked 40010 when the list was unnamed but the import had fewer lines than there are subjects. Now it builds a loss description from the test and the trial list. Per DMessages::Confirm, an empty description means go ahead without asking. Importing three lines into ten empty subjects with no answers loses nothing. That row should therefore expect no question, and the answer given must not matter. I set its answer to No to prove the box is never reached, and the names are still applied. The old "three lines, refused" row asked a question that no longer exists, so it goes. The accepted check becomes: no error, and either Yes was answered or nothing was asked.

Counting answers lost needs the whole test, not just the subject list. TFormSubjImp's constructor therefore takes the DTest. Every place that constructs it has to follow, including the Italian-language test in this file, which should pass `test` instead of `test.subj.List()`. The other construction sites still need a look.

For the options dialog, the rows keep their shape. More or the same subjects ask nothing. Fewer subjects asks once, and No or Cancel keeps the count at 10 and leaves the dialog open. Range errors still come without a question. The 0 in the expected header pins that the count of answers really is computed, rather than the phrase being fixed text. The test that expects no question at all can check `questions` directly.

The test should pin down several things. There is exactly one header per question. The numbers in it come from the current and requested counts. No question is asked when nothing would be lost. A refusal leaves surnames, grid rows and the count untouched. The same kind of text question is being wired into the question page and design page tests as well.